The test covering a station that finds an existing shared database in use (the "keep it?" question about the Monday 30 November 2026 booking) breaks now that a starting station records itself in that shared file. It expects the file's bytes to be unchanged, but they change even when nothing the user cares about is lost. The test should instead confirm that the booked page survives: in the shared file while the question is open, in the kept copy after the old file is set aside, and no longer in the new shared file.

Right now the test takes a hash of the shared database right after inserting the 'Ann Lee' row for 2026-11-30. It then requires the same hash twice: once while the Yes/No question is showing, and once for the single db-*.mdb file that is kept in the server folder. That only works if nothing else writes to the file in between. Starting a station now registers it inside the shared file, so the bytes change even though the booking is still there. The hash comparison is really standing in for "the page was kept", and it no longer means that.

I could take the hash after the station registers, or hash only some tables. Either way the test would be tied to exactly when and where the registration is written, and the kept copy is made after that write anyway. What the user relies on is the appointment itself. So I'll add a small local lambda that opens a Database on a given path and checks that the Data for caldate '2026-11-30' reads "Ann Lee". I'll use it on the shared file while the question is open and on the kept copy afterwards. The other checks stay as they are: the dialog buttons, the text, the lone db.mdb, Info.doc and the net flag.

I'll also assert that the new shared file does not hold the page. That shows the station actually replaced the old database instead of leaving it in place. The fileHash helper may have no callers left once this is done; I still need to check that before removing it.